The program only finds its language library in its own folder and in the installed data folder, so the installed translations never get used: a user running in a German locale still sees the default texts. The program should also look in the installed translation for the user's language, chosen from the standard locale settings. Locale values that are not a plain language code, such as C, POSIX, empty or path-like strings, should add no extra folder.

Today LanguageLibraryFolders returns just ProgramFolder() and InstalledDataFolder(). Translations are architecture-dependent libraries, and Debian keeps those out of share, so they belong under <prefix>/lib/lumra/<language>. The platform code needs an InstalledLibraryFolder() next to InstalledDataFolder(), built the same way from ProgramFolder().parent_path(). I add the language folder after the two existing ones, so a library in the program's folder or data folder is still found first. The list also never includes the current folder, which the header comment already explains.

I take the language from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. If that variable is "C", the result is no language. It does not fall through to LANG, which matches locale precedence. The locale value becomes a path component, so LocaleLanguage cuts it at the first '_', '.' or '@' and accepts only two or three lower-case letters. That maps "fil_PH" to "fil" and "sr@latin" to "sr", and rejects "C.UTF-8", "", "../x" and "de/../../x". The tests should cover each of these cases. They should also set LC_ALL to "de_AT.UTF-8" and to "C", expect the full ordered folder lists in each case, and restore LC_ALL afterwards.